When a multiple-picture slide is composed, each cell's text overlay and the single picture watermark are always drawn by the show's own overlay routines. The player needs to draw these its own way while keeping the same grid layout. It should be able to take over the per-cell overlay, receiving each cell's rectangle and picture, and the watermark, which is drawn once. When it does not take them over, the current drawing should stay exactly as it is.

Today ComposeMultipleSlide stretches each loaded picture into its cell. If WatermarkEnable is set, it then calls DrawTextOverlayMultiple with the cell's left, top, right + 1 and bottom + 1, a TOverlayPicture built from the path, the params and the picture size, and the settings. After the grid, if wmi_enable is set, it calls DrawImageWatermark once. The player has no way into either call. Rather than add a separate player-only compose path that copies the grid logic, I want TGridHooks to carry two optional callbacks, CellOverlay and Watermark, alongside LoadLine. An empty callback falls back to the existing call, so other callers keep their current output.

The cell overlay should keep the exclusive right/bottom convention, and I build the TOverlayPicture once so the hook and the fallback get the same values. A hook fires only under the same conditions as the default: cells only when WatermarkEnable is set, skipped for empty rects, and the watermark only when wmi_enable is set. The test reuses the existing scenario with both hooks set. It checks that the hooked rects, converted back to inclusive QRects, equal the stretched cells, that the pictures are 400x300 and 300x400, that the watermark fires once, and that nothing else is drawn on the surface.